Lighting render skips lights that sit inside a group the user made. When walls carrying flood lights, or light fixtures, are grouped by the user, the light progress bar does not count their shots. The shadow-map pass also does not shoot them, so those lights cast nothing. Objects in user-made groups should be lit and counted exactly as if they stood alone on the floor. The render should stay cancellable between objects as it is today.

Today both InitializeLightProgressBar and RenderShadowMap walk each visible layer's firstObject chain one level deep. ShotsOf and the shooting loop look only at top-level objects. A kObjWall gets its flood-light children (kFloodLightSubtype, LightOff zero) shot, and a kObjGroup goes to ShootFixture. A wall nested inside a user's group is never reached. A user group holding fixtures is handed to ShootFixture as if it were itself a fixture, which is probably wrong or a no-op. The cause is the flat walk, not the per-object logic.

The inspectors are getting the same fix through the shared ForEachObjectAsAlone walker from model/StandAloneWalk.h. I'll use it here too rather than hand-roll recursion, so "alone" means the same thing everywhere. The callback takes each object that would stand alone, and the existing wall and group branches stay as they are. I'll update ShotsOf's comment to say it counts one wall or fixture, not one top-level object.

The awkward part is the break-out. The old loop called BreakOpenRender after each object and returned right away after EndShadowMap. A lambda can't return from the enclosing function. So I'll keep a `broken` flag that skips the rest of the callbacks once set, then call EndShadowMap and return after the walk. The user's break still takes effect after the current object. The progress count and the shots taken must stay in step, or the bar overshoots or stalls, so both places need the same walker.

A test should put a wall with a flood light and a fixture inside a user group. It should check that the count covers them and that both get shot. It should also check that a break mid-layer still ends the shadow map once.